The test helpers cannot run quellar with stdin, stdout or stderr closed. That leaves untested how the program behaves when a standard stream is missing, even though a faulty program could hang or misbehave there. Tests need a way to start it with chosen standard descriptors already closed, still under a time limit.

Today runQuellarWithin takes a timeout in seconds, the arguments and an optional working directory. It starts the quellar binary and kills the child after the timeout, reporting status -1. It offers no control over the child's standard descriptors. I want tests that start the program with 0, 1 or 2 closed, and the timed runner is the natural home for them: a program missing stdin might block, and the time limit guards against a test that waits for ever. So I am adding an optional trailing parameter, `closed`, a vector of descriptor numbers that defaults to empty. Existing callers keep working unchanged. I am extending this runner and not runQuellar so that the untimed helper stays simple.

In the implementation, the child should close the listed descriptors after any redirection the helper does for capture and before exec. Otherwise capture would reopen the slot, or a pipe would land on it. Closing stdout or stderr probably means that stream captures nothing, and tests must expect empty output there. A test should pin down that with each closed descriptor the run finishes within the limit and ends with a sensible status, not -1.